The AHCI pass-through code leaves the caller's ATA status block all zeroes in some failure paths. When the command engine fails to start, or when a command times out before any FIS from the device arrives, the caller sees status 0. That looks like an idle, error-free device when it may be busy. The PIO data-in wait also has a race: a FIS landing just after PxTFD is read can make the previous command's ending status look like this one's. Also, a very large timeout can turn the short ending-FIS grace wait into an extremely long one. The status block should always report what the device actually shows.

Today `ReportEnding` fills the status block from the D2H Register FIS, or from the PIO Setup FIS, or from a PxTFD value that a wait routine happened to read (`TaskFileRead`). If none of these applies, the block keeps whatever it held, which is probably zeroes. Two paths reach that state. The first is when `StartCommandEngine` fails: `RunCommand` logs and moves on, and never touches the block. The second is when a command times out and no FIS of its own came back and no wait routine read the task file. In both cases a caller reading the block sees STS 0, meaning not busy and no error, which is the wrong story for a device that is hung or still working.

The fix in both places is to read PxTFD and use it for the status and error bytes. STS sits in bits 7:0 and ERR in bits 15:8, and `ReportEnding` already decodes it that way. I'll move that decoding into a small helper so the engine-start failure path and the ending path share it. For the timeout case I only read the register when `StatusBlock` is non-null, `TaskFileRead` is false and no D2H FIS arrived. Then I set `TaskFileRead` so `ReportEnding` takes the task-file branch. That check comes after `AwaitEndingD2h`, so a late D2H FIS still wins. A PIO Setup ending is unaffected, because if `EndedByPioSetup` is set, the task-file value is never consulted. I considered always preferring PxTFD, but the FIS copies carry the LBA and count fields that the register does not. So the FIS stays first and the register is only the fallback.

In `WaitPioDataIn` the loop reads PxTFD first and then checks for a FIS. If the FIS lands between those two steps, `Answered` becomes true while `*TaskFile` still holds the stale value from before, which may be the previous command's ERR. The existing comment already says QEMU does not set BSY when it sends the command FIS. So I reorder the two: check for the FIS first, then read the register. Once a FIS is seen, the register read that follows is at least as new as that FIS. The other ordering only ever makes us wait one more poll, which is harmless.

In `AwaitEndingD2h`, `PollsFor` keeps its quotient to 32 bits. A Timeout near 2^32 ms gives 0 polls. With 0 polls, the pre-decrement in the loop condition wraps the counter, and the grace wait becomes enormous. The current cap only handles large values, not zero. Treating 0 the same as "too many" and using `kEndingFisGracePolls` bounds the wait. I should check whether other callers of `PollsFor` share this wraparound. `WaitPioDataIn` uses it the same way, so that probably needs a look.

Edge cases: a null `StatusBlock` must skip every new register read, and each new path checks for that. The debug-only `LogFailed` call for the start failure runs before the block is filled, so its output may show the old contents. That is acceptable, but worth noting.

Tests should pin down several things. A failed engine start yields STS/ERR from PxTFD. A timeout with no FIS reports the register value, for example BSY set, rather than zeroes. A D2H FIS that arrives during the grace period still takes priority. A timeout of 0xFFFFFFFF ms or similar keeps the grace wait bounded. And a simulated FIS arriving between the two steps of a poll does not surface the stale ERR as `EFI_DEVICE_ERROR`.